The direct-table budget in CategoryCounter is a bare number that only matches the word-table count by coincidence. That count lives separately in another file. If the word-table count changes, the budget silently goes stale. The budget should follow from the word-table count, keeping today's value.

Today kDenseBudget is written as size_t(5) << 20, and its comment explains it as 64 word tables plus a quarter as much again for the other sources. The 64 is kWordTables, which sits in an anonymous namespace in another source file, so the header's arithmetic and the real table count are tied only by a comment. I want one definition. I will move kWordTables into CategoryCounter as a private constant and write the budget as kWordTables * 65536 / 4 * 5. That is 5 << 20 exactly, so behaviour does not change. The evaluation order keeps it exact: 64 * 65536 is 2^22 and divides evenly by 4. Because kWordTables is size_t, the arithmetic runs in size_t rather than int.

The other file then drops its local kWordTables and uses the class member. That works if its uses sit inside CategoryCounter members, which is probably the case but still needs a check. A static_assert or test should pin the budget at 5 << 20 so the refactor cannot shift it.